The fake codec test header still carries helpers that nothing uses any more. There is a global counter that releaseAll bumps on every call, and a stepping helper that drives a job until it reaches a wanted state. Test support code should hold only what the tests really use, so these dead pieces should go while the fake codec keeps behaving the same.

At present the fake codec's releaseAll calls releaseCodecRing on its ring and then increments g_fakeCodecReleaseAllCalls. The header also defines stepFakeJobUntil. That helper loops up to maxSteps times, with a default of 100. On each pass it reads getCodecJobState, returns the state if it is in the wanted list, and otherwise calls stepCodecJob. The registry tests are being trimmed, for example into the result-string comparisons. The counter and the helper are probably no longer used there. Before deleting them I still need to search the whole test tree for any other user, because either one would fail to compile once they are gone.

The fix is to delete both, not to keep them around just in case. releaseAll becomes a one-line override that only releases the ring, so what it does to the ring stays the same. g_fakeCodecLiveObjects and the ring messages stay as they are. Removing the helper may also leave the <algorithm> and <initializer_list> includes unused if nothing else in the header needs them. That needs a check. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing still depended on the removed pieces.